The benchmarks read this process's own processor time with getrusage in several places, and each place does it slightly differently. One benchmark has a private total-time helper. The shared header has a user-time-only helper. The side-by-side tool's CPU mark repeats the whole calculation inline. Each copy converts timeval to seconds on its own. Taking one reading to get both total and user time needs two calls. There should be one shared way to read this process's total and user time together, so every benchmark measures the same way.

Right now the shared benchpeers header has EndedChildrenCpu, which converts a timeval to seconds with a local lambda. It also has SelfUserCpu, which repeats that conversion for ru_utime alone. The recall benchmark keeps its own SelfCpu for user plus system time. It calls both helpers back to back, so the "before" total and user readings come from two separate getrusage calls. CpuMark::Now in the side-by-side tool repeats the lambda a third time. The cause is that no header function returns both figures, so every caller writes its own.

I'll pull the timeval conversion out into one inline Seconds function and use it in EndedChildrenCpu. Then I'll replace SelfUserCpu with SelfCpu, which returns a small OwnCpu struct holding total and user from a single RUSAGE_SELF call. Returning both together is better than keeping two single-value functions. CpuMark needs both, and the recall phase subtracts both. One call per mark also means the two figures describe the same moment. I'll move the comment about user mode onto the struct. SelfCpu goes above SideCpu, next to the other rusage helpers.

Callers also have to change. The recall benchmark drops its local SelfCpu and takes before and after OwnCpu snapshots. Its volume-steps phase uses .total. CpuMark::Now fills self and self_user from one reading. Any remaining use of SelfUserCpu would break the build, so I should search for it. For testing, the values should match the old formulas. The total should equal utime plus stime, and the user value should equal utime alone. A recall run should report the same kinds of numbers as before.